When a song is shorter than the title screen's run, it should play through once, end, and leave the title silent. Today it is unclear that this holds: the song may start over or keep sounding after its last note, which makes a short tune drone or repeat where silence is expected.

The existing music tests cover a song that plays and stops at once, and a song sharing one output with effects. None covers a song reaching its own end-of-track while the game is still running and rendering. I still need to look at how the player handles the end-of-track meta event and whether anything, such as a loop flag or the title code, starts the song again once it finishes. If it does, that is the fix; the end of the track should stop the sequence for good.

The test I want is a tiny format 0 file built in bytes: 480 ticks a beat at the default 120 beats a minute, one middle-C note on at tick 0 and off 240 ticks later, which is a quarter of a second, then end-of-track. I render 4.5 seconds paced in real time. The first half second must carry the note with an RMS above 0.01, so the file actually loads and sounds. From three seconds to the end the RMS must stay under 1e-3. That leaves ample room for the release tail to fade, and it catches any restart of the note that sounds after three seconds.